Giving back a fraction of a conditional item in pieces fails today. For example, the customer holds 0,3 and returns 0,1 and then 0,2. Floating-point sums like 0.1+0.2 don't equal 0.3 exactly, so the check in DevolverItens can refuse the return as more than the customer holds. If it passes, the quantity sent is not exactly 0.3. These quantities should be compared and sent at a quantity's decimal places.

Today DevolverItens reads qtde_devolvida and quantidade as raw doubles. It refuses when devolvida < 0 or devolvida > saldo. With comSaldo false, saldo is just devolvida. A row filled as 0.1+0.2 holds 0.30000000000000004, which is greater than 0.3, so the customer gets the "Quantidade devolvida inválida" error for a full, legitimate return. If that value got through, it would also go to the back office unrounded. The root cause is comparing binary floats at full precision when quantities really have a fixed number of places.

I'll round both values with startup::ArredondarDecimal(7, "Q", ...), which needs the untCasasDecimais header. The scan reader and the return window are moving to the same rounding at the quantity's places, which replaces the old two-place rounding, so all three agree. I round devolvida itself rather than only the comparison. That way the JSON built from it probably goes out as 0.3. I keep 7 places, not 2, so real excess still counts: 0.3000001 against 0.3 must still be refused. A test should pin down both cases. 0.1+0.2 against 0.3 passes and is sent as "quantidade":0.3, while 0.3000001 is refused with no request made.